When the host's memory allocator calls back into the component while the component is handing it a text (the last error, a device-test message, a property, a payment's outputs), the host can get the wrong text. The inner calls can replace or free the string the component was passing. The host should always get the text as it stood when it asked. Later calls should still see whatever the inner calls left behind. A re-entrant host must not get garbage or a newer error in place of the one it asked for.

Today a text goes to the host by asking the host's memory manager for a block and then filling it. The component probably passes a view onto its own stored string, for example the last error kept by the driver. AllocateBlock is the host's code, and a host may call the component again from inside it. In the driver, such an inner call (Open through a gate.dll that faults, EmergencyReversal, a failing PayByPaymentCard) replaces the last error. The view then points at a string that has been reassigned or freed, so the copy into the block reads the wrong bytes.

The fix has two layers. First, the host-text helpers must copy the view into a buffer of their own before AllocateBlock runs. The HostText test pins this down by reassigning and freeing the source inside onAllocate, for both SetHostText and AllocateHostText. Second, each caller must take its snapshot when the host asks, not later. GetLastError must return the code and text it had at entry. DeviceTest must hand over its own failure message, not the one the inner calls set. I prefer this to refusing or deferring re-entrant calls, because the host is entitled to call back and the inner calls should take full effect.

For the driver I want a test over two cases. The first is GetLastError, which should hand over "not connected". The second is a DeviceTest that fails on a faulting gate; it should hand over Подключить's fault text even though its error before the call was "not connected". In both cases the test must assert that the callback really ran, with the inner error equal to the pay fault. It must also check that LastError afterwards is the pay fault, so the inner calls' effects persist. TrackingMemoryManager needs a one-shot CallBackOnNextAllocation hook for this.